The diffuse, specular and phong light loops spend too much time per light sample on bookkeeping that never changes between samples. For every pair of light and sample, the light's "__nondiffuse" or "__nonspecular" factor is found by looking the parameter name up in the prototype again. The illuminate path also measures the length of L twice. These costs add up across millions of samples. The loops should produce exactly the same lighting as today, including lights that lack the parameters or whose blocks are too small, while doing less work per sample.

Today `lightFactor` takes an interned name and, on every call, asks the prototype's `paramOffset` for that name. It checks that the type is 1 and that the float fits in the instance's block. If so it copies the value out and returns 1 minus it; otherwise it returns 1. Callers get the name from `nonDiffuseName()` or `nonSpecularName()`, each of which holds a function-local static. `integrateDiffuse`, `integrateSpecular` and `integratePhong` make this call once per light sample, so a light with many samples repeats the same name lookup every time. The answer depends only on the prototype and the instance's layout, not on the shading point.

My plan is to do the lookup once per light and store it on the `LightInstance`. The struct gains `factorOffsetsKnown` and two `int32_t` offsets, `nonDiffuseOffset` and `nonSpecularOffset`, where -1 means the parameter is absent. I split the work three ways. `factorOffset` computes one offset. `findFactorOffsets` fills in both and sets the flag; I mark it noinline so the cold path stays out of the loops. The new inline `lightFactor` takes a bool for specular and reads the stored offset. The value itself is still read from the block on every call, because parameter values can differ per instance or change. Only the position is cached. Caching the value too would be tempting, but it risks staleness for no real gain, since the memcpy is cheap. That also rules out having the caller pass in a name, since the cache is keyed by which of the two factors is wanted. With the name gone, the two name helpers can go, and the interned strings move into statics inside `findFactorOffsets`.

There are a few edge cases. The null checks on the prototype, the instance and the block stay in `lightFactor` and run before the offsets are looked up, so `factorOffset` can assume all three exist. The bounds check `offset + 4 > size` could wrap in 32 bits if `paramOffset` ever returned something near the top of the range. I widen it to `uint64_t` so a huge offset is rejected and never returned. Casting to `int32_t` afterwards is fine, because any offset that passes is below the instance size. One risk remains. If an instance's block were ever reallocated with a different layout, the cached offsets would be stale. Other caches on the light are reset in `forgetLightCaches`, and whether the factor offsets need resetting there too, or whether a light's layout is fixed once it exists, still needs checking.

Related per-sample trimming belongs in the same file. `illuminate` calls `length3(sv->L)` inside `insideRequestCone` and then again right after, so I have `insideRequestCone` take the length as a parameter and compute it once. `opSolar2` passes `length3(sv->L)` directly. The results are identical because the same expression is evaluated on the same vector.

Elsewhere, the struct fields for this have to be added to `LightInstance`. The light-sampling code is getting similar caching for the cone cosine and the light's placement, but that is separate from this file.

A test should cover a light with `__nondiffuse` and `__nonspecular` parameters, checking that diffuse and specular see the right factors across repeated samples. It should also check that changing the parameter's value between calls is picked up, which confirms the value is not cached. It needs a light without the parameters, one whose parameter has the wrong type, and one whose block is too small, all of which should give a factor of 1. Finally it should check that lighting with request cones is unchanged for both illuminate and solar.